On Linux, a save file that another program has open for writing, but does not lock, is still checked, loaded and saved, and the two programs can clobber each other's work. Such a file should be refused as in use, as on Windows and as with locked files, and the message should say why.

Today SaveHandle::open on Linux opens the path read-write and then locks it, so it only reports InUse when another program holds an fcntl lock. A program that merely has the file open for writing, without a lock, goes unnoticed. Windows already refuses such files. Linux has no direct query for this, but a read lease (F_SETLEASE with F_RDLCK) is granted only while no one has the file open for writing. So before our own O_RDWR open I take a read-only, non-blocking descriptor, try the lease, drop it at once on success, and treat EAGAIN as busy. The check has to come first because our own write descriptor would make the lease fail.

Leases only work on files the user owns and on filesystems that support them. In every other case, and where F_SETLEASE is missing, I answer no rather than refuse. I don't set F_SETOWN, so no signal is sent when a lease breaks, and another opener waits only a moment. Non-regular files are left to the existing checks. The header comment on open() needs to state this limit. LockingProcess should accept command 0, meaning open for writing without taking a lock. The fileLockedByAnotherProgram test then gets a Linux row "open for writing, without a lock" to show that such a file is neither checked, loaded nor saved, and that the message gives the reason.